Key presses sent to a freshly opened main window are only held back until its message loop runs when testing the Windows build under Wine. On the native build under Xvfb, the wait returns at once, so keys pressed right after launch can arrive before the loop handles input and get lost or batched with their releases. The wait should apply to both builds.

Right now WaitUntilDrawing returns true at once unless TestingWindowsBuild() holds, so the native build never waits. Under Wine it polls RateCorner every 200 ms and counts a frame-driven change only on the second change of the rate corner. That is because a new Wine window with no window manager first shows leftover screen content, often the previous program's meadow, so the first change proves nothing. Under Xvfb a new window shows nothing of its own until the loop draws its first frame, so a single change is enough there. I'll drop the early exit and make the needed count depend on the build: 2 under Wine, 1 otherwise. I'd rather do that than write a separate native path, because the polling loop is the same.

One edge case matters more once Xvfb is included. Before the window is mapped, RateCorner probably returns an empty string. Today the baseline `last` can be that empty value, so the first readable corner would count as a change, which is wrong with only one change needed. So I'll count a change only when both the old and the new corners are non-empty, and I'll only update `last` from non-empty readings. I'll also halve the poll interval to 100 ms so the native wait stays short. The header comment no longer applies to Wine only and needs the same update. A test should show that the native build blocks until a real frame change and that an unmapped window's empty corner never counts.